The database server address sits in the runtime DB state, apart from the other station settings loaded from the station ini file. It should live with the station configuration as the only source of truth, so the connection setup and tests read and override it in one place.

At the moment the scheduler test forces a failed reconnect by saving `state().db.DbServer`, pointing it at "127.0.0.1:1", ticking once, and then restoring it. After that it checks the "Immer noch keine DB-Verbindung möglich!" message, that `AblaufStatus` is 800, and that `LetzterFehler()` was cleared before the attempt. Once the server address moves into the station ini config as `config.station_ini.ini.DbServer`, the db state no longer holds it, so the test has to save, override and restore that field. I am not adding a shim in the db state that forwards to the config. It would keep two names for the same value.

Apart from this test, every place that reads `db.DbServer` needs a look, above all the reconnect path, which probably has to read from the config. The test should still show two things. An unreachable server makes the attempt fail and restarts the wait. Putting the real address back lets the sequence reach 817 after 17 more ticks.